Choosing "About" in the Corvane main dialog does nothing: no about box appears, and no error is shown. The user-interface library that provides the about box is always present whenever the program runs, so the box should open every time with the executable name, file version, build date, application name and product version. A silent no-op hides a real fault.

Right now OnAboutBox looks up "ZELLAboutDialog" with GetProcAddress on GetModuleHandleW(nullptr). That handle belongs to the executable, not to the user-interface library that exports the about box, so the lookup probably always fails. The code then returns without a word, as its comment says it should when the export is missing. That explains the dead menu item. I could fix the lookup by getting the library's module handle by name. But the message boxes in this dialog already call into the same library through load-time binding, so the library is guaranteed to be loaded, and a runtime lookup only adds a failure path that can't be told apart from "nothing happened". I'll call ZELLAboutDialog directly with the same arguments as before: the exe name plus ".EXE", kFileVersion, kBuildDate, AfxGetAppName(), kProductVersion, a null icon and -1. The null-app fallback for the exe name stays as it is.

This means the AboutDialogProc alias goes away, and probably the Platform/Base/Module.h include too, though I should check that nothing else in the file still needs it. I also need to confirm that ZELLAboutDialog is declared with a matching signature, probably in TesselExports.h, and that the import library is linked, so the program fails to load rather than quietly losing the about box. A test should check that choosing About opens the dialog and that it shows the exe name and the three version and date strings.